Saving a picture as PNG currently depends on the session's work folder. The picture is first written there as a temporary BMP and then converted. If that folder cannot take a file (it is full, or the name is taken by a folder), the PNG save fails even though the target is fine. Every type should be written straight from the working copy to the target. A target that is a folder, device, pipe or socket should be reported as such right away, before the user is asked whether to overwrite it.

Today ExecuteSave takes a scratchDir. For SaveKind::Png it saves the picture as "ToPNG.bmp" in that folder, calls BmpFileToPng to produce the target, and then removes the BMP. Every other kind calls picture.Save on plan.writtenPath directly. So PNG is the one type that can fail because of the session folder: the scratch file may not fit, or something may already stand at its name. It also adds an extra write, and the error mapping mixes scratch failures with target failures. Since picture.Save already writes the other formats, I'll give PNG its own format code (75, with 24 bits like BMP and JPEG) and drop the scratch path and the parameter altogether. I prefer this to moving the scratch file beside the target, which would only shift the stray-file problem there.

Separately, a target that is a folder or another non-regular file currently reaches the overwrite question. The user is offered to replace something no save can replace. I'll add CheckSaveTarget, built on NonFileKind from the file-replacement header. It returns Reason::NotRegularFile with the kind in the detail, and an empty kind means the path is fine. The callers in SaveOnePicture and SaveAllPictures run it first. They skip AskOverwrite when it fails and pass its failure on as the save result, so the existing error message shows it.

The header comment and every ExecuteSave call site change with the signature. In the tests, the scratch-folder-is-a-plain-file case goes away. A new test should pin down that PNG, TIFF, BMP and GIF all save while the work folder cannot take a file, and that each result has the right ImageKind.